The compound-file reader and the compound-file writer each keep their own copies of the format's fixed values: the signature bytes, header size, header DIFAT count, sector markers, directory entry size and object types. The two lists use different names and could drift apart without anyone noticing, so the reader might stop accepting what the writer produces. I want one shared definition of these format facts that both sides use. Nothing the reader accepts or the writer produces should change, and existing callers that use the header size should keep building.

Right now the reader's anonymous namespace holds its own kSignature array, kHeaderSize, kHeaderDifatEntries, kEntrySize, kMiniSectorSize, kMaxRegularSector, kNoEntry, kStreamEntry and kRootEntry. The writer separately declares kHeaderDifatEntries, kDifSect, kFatSect, kEndOfChain, kFreeSect, kNoStream, kStorageRoot and kStreamObject, and its public header exports HeaderSize as 512. Several of these describe the same format fact under different names, for example kNoEntry and kNoStream, or kRootEntry and kStorageRoot. Nothing ties them together, so a typo in one copy would only show up as a file that doesn't round-trip.

I'm going to move the values into a format header in the tomorine::cfb namespace and include it from the reader, the writer and the writer's header. HeaderSize moves into that header too. The writer's header includes it, so code that reads HeaderSize through the writer header still finds it under the same qualified name. I'll leave a comment there saying that callers reserve HeaderSize bytes. MaxStreamSize and the writer's kSectorSize of 512 stay where they are, because they describe what this writer produces rather than the format in general.

The reader lives in tomorine::xls, so it has to refer to cfb:: names. Where the shared name reads well in context, like HeaderSize, HeaderDifatEntries, MaxRegularSector and MiniSectorSize, I'll pull it in with a using-declaration and change the call sites. For kEntrySize, kNoEntry, kStreamEntry and kRootEntry I'll keep the local names as aliases of the shared constants. Those names match how the reader talks about directory entries, and keeping them avoids touching many lines for nothing. The alternative is renaming every use to the cfb spelling. That gives a larger, noisier change with no real gain. kUnknown (0xFFFFFFFB) stays local. It is the reader's own marker for FAT entries whose FAT sector is missing from the file, not something a writer emits, so it doesn't belong in a shared description of the format.

There are a few edge cases to watch. HasSignature uses sizeof on the signature and memcmp against it, so the shared Signature must stay a plain array of eight bytes. A span or pointer would make sizeof wrong. MiniSectorSize has to work with CeilDiv's std::size_t unit parameter and with std::min<std::size_t>. MaxRegularSector is compared against a std::uint32_t in chainUntilEnd and regularStream, so its type should be uint32_t to avoid sign or width surprises. HeaderDifatEntries is compared with a size_t loop index in the reader and with a uint32_t count in the writer's DifatSectorsFor, and it initializes a uint32_t counter in AppendDifat. An unsigned type works for both.

The writer's uses of its own names need renaming to the shared spellings: FreeSect, EndOfChain, DifSect, FatSect, NoStream and HeaderDifatEntries. It already sits in tomorine::cfb, so it needs no qualification. Any other file that defines these values separately probably needs a look, and the same goes for anything that may collide with the new names in that namespace.

Every value stays numerically the same, so behaviour shouldn't change. The tests that matter are a writer-to-reader round trip, with streams both below and above the mini-stream cutoff and with enough FAT sectors to need DIFAT sectors beyond the header's entries. I also want signature rejection for a non-compound file, truncation reporting for a file shorter than the header size, and mini-stream reads whose size is not a multiple of the mini sector size. If these pass unchanged, the shared definitions match what both sides used before.